The worked examples for the bubble calculation (coin type, gold ounce, dollar and coin price, with the exact result text) are written out only inside the calculation test that checks the result display. Other tests that need the same examples, such as the ones where an input is not a number and a message appears instead, cannot reuse them, so the copies can drift apart. I want one shared list of worked examples that every test can read. The result-display test should keep checking exactly the same texts and display state as it does today.

Today WorkedExamplesShowExactlyTheirText declares its own local struct Case with five C strings: coin, gold, dollar, coin_price and text. It holds seven cases, covering a balanced bubble, a good price, the high-bubble sell advice, an exact zero bubble, the excellent-buy case, the 4999.9 input that prints "-0" and "-0.00%", and the inf gold price that gives "-inf" and "+nan%". For each case it sets the coin type, types the prices, presses calculate, and checks that no message came up. It then checks that the result label holds the text and that the Tk text widget holds the drawn form of that text. Finally it checks the "right" tag ranges "1.0 5.0", the centred justify and the disabled state.

The problem is that the table is private to this one test. The same examples are the natural inputs for other checks. That includes cases where an input is not a number and a message is shown instead of a result, and this file probably has a message table for those later on. If each test keeps its own copy, a text corrected in one copy stays stale in the others.

I will move the examples into a shared support header under the test tree. Its entries use clearer field names: coin_name, gold_ounce, dollar, coin and result_text. An example that ends in a message and not a number gets a null result_text. This test skips those entries and leaves them to the message checks. I prefer one table with a nullable result over two separate tables, because then every example the project documents is in one place, whatever its outcome. The cost is that each test has to filter, so the skip needs a short comment saying why.

The body of the loop stays the same apart from the skip and the field names. SCOPED_TRACE, the label comparison and display_text all take result_text, and type_prices gets gold_ounce, dollar and coin in that order. I have to make sure the shared table keeps every one of the seven numeric cases byte for byte. The emoji lines, the thousands separators, "-0 تومان" and "+nan%" are exactly what the formatting edge cases pin down, and losing one would quietly weaken the test. The file needs the new include, and the message-table test further down still needs a look to see whether it should read the same list.

What the test must keep pinning down is unchanged. For every example with a number result, calculate shows no message and the label text matches exactly. The Tk widget holds the displayed form, centred over lines 1 to 4, and is read-only again afterwards. Entries without a result text must not be fed through this path, because they would fail the empty-messages check.